Parts of the test sources, and some production code, are laid out by hand instead of in the style the project's formatter produces. Examples are the aligned switch cases, the one-line empty test fixture classes, and the hand-wrapped argument lists in INSTANTIATE_TEST_SUITE_P. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to what they do and every test behaving as before.

In this resynth test file, the TimedBurstLength and ImpulseStability instantiations list one case per line, and those lists are wrapped by hand. ImpulseStability's fixture class has its empty braces on the same line as the declaration. The formatter's rules put an empty class body's braces on their own lines. They also align continuation arguments under the opening parenthesis of ::testing::Values and pack as many cases onto a line as the column limit allows. That is why some LengthCase and ResonatorCase entries end up sharing a line, for example Noise with FM and Air with Click. The file is simply out of step with the formatter.

I intend to apply the formatter's output and not reflow the code by hand into a layout I happen to prefer. Hand-tuning would just drift again the next time someone runs the tool. It would also fight the alignment that the tool enforces. Keeping one case per line through formatter comments or exceptions would scatter special cases around the code for little gain. The same pass probably needs to cover the other files that have the same patterns, such as the processor-state and snapshot tests and the voice's switch statements. After that, the whole tree can be checked in one go.

The edge I watch for is anything that affects meaning. Every LengthCase and ResonatorCase must keep its exact values, including 2400, 1440, 4800, the 8000.0 and 3999.0f case and the 0.99f resonance. Each must also stay in the same order, so that the generated parameterised test names and indices do not shift. The existing suites already pin the behaviour: TimedBurstLength, ImpulseStability, and ImpulseStability.StableSettingsAreUnchanged should all pass unchanged. No new test is needed. A format check that reports no changes, run together with the existing tests, is the real confirmation.